Everything a board's card shows in the panel is decided inside the Qt widget's constructor and its state update. That covers the header text, which sections appear, their titles and numbering, whether the analog input is offered, and the status word. None of it can be checked without building a window. I want those decisions to live apart from the widgets so a plain unit test can pin them down. The window should look exactly as it does now, including no section for a kind whose count is zero even when a range is set.

Right now the BoardCard constructor reads info.caps directly. It turns the fixed-size szBoardType and szManufactureDate fields into QStrings through a local Fixed template, then builds a blank state with PanelBlankState(caps). It adds an LED, digit, data-line or switch section only when the matching vector in that blank state is non-empty. Each title is formatted from the caps' first and last numbers by a local Range helper. The analog slider depends on CORVALA_FEATURE_ANALOG in dwFeatures. ShowState picks the status text with a nested ternary: unplugged comes first, then bound, then not bound, with a colour span on unplugged and on not bound.

The trouble is that these are content decisions fused with widget construction. To check that a board with a LED range but no LED count gets no LED section, or that the switch title reads "Switches 1..32 (held down = pressed)", I would have to instantiate the widget and dig through its labels. The same is true for the status word. That is why none of it is tested.

I'll pull the description out into a window-free layout. It takes the PanelBoardInfo and returns the identifier, type, date and handle as plain strings and numbers. It also returns an ordered list of sections, each with a kind, a title, a first number and a count, plus an analog flag. The constructor then loops over the sections and switches on the kind to create the LampGrid, SegmentDisplay or SwitchPad. Colours, widget choice and the switchChanged connection stay in the widget, because those are presentation. For the status I'll add a small condition enum with a function that derives it from the state and one that words it. The widget keeps its colour spans but takes the word from there. I could instead keep the Qt strings and just test the widget offscreen. That drags a QApplication into the tests and still ties the rules to labels, so a plain struct is the better seam.

Several edge cases need care. Sections have to keep their order: LEDs, digits, data lines, switches. A kind should appear only when it has channels. The current rule goes through the blank state's vectors, so the new one must agree with it, and a range with a count of zero must give nothing. A board with no channels at all should yield no sections, and analog alone should still give the slider. In the condition, unplugged must win over bound, as the ternary does today. Titles should carry the same "first..last" text as before, and the fixed fields should still be read up to their terminator.

Other things move along with this. ShowState still needs the initial blank state, so the constructor will call PanelBlankState(info.caps) directly. This file will stop including UnitBoardcaps.h. ShowState still names BOARDCAPS, so I need to check that the new header, or PanelWidgets.h, still brings that type in. The new source and its test also have to be registered with the build.

The test should run a table of boards, filled in with SetChannels and SetFixedFieldText, through the layout function. It should compare the header fields, the list of titles, the list of firsts, the list of counts and the analog flag. The cases should be every kind at once, none at all, a LED range with a zero count next to a few switches, and analog alone. A second table should map unplugged/bound combinations to the condition and its word, including both flags set.